When a mail folder has changed since the last complete export, even if it only received a few new messages, the next run reads the whole folder again from the start. Every old message is looked at just to find it was already exported. For large folders that only grow, such as an inbox, this makes each run almost as slow as the first one. I want a folder that has only grown to pick up where its last complete read ended and export just the new messages. Folders changed in any other way should still be read in full.

Today ExportFolder asks the manifest about a folder only when MayLeaveOutUnchangedFolders allows it. LeaveOutUnchangedFolder calls findFolderRead, which returns a message count only when the stored stamp equals the current FolderChangeStamp. On a match, the folder is left out: its messages are counted as skipped, progress and status are updated, and a folder block is written to the log. On any mismatch the helper returns false and the whole folder is enumerated from scratch. The stamp is all-or-nothing, so a folder that only gained messages costs as much as a folder that was rewritten.

To resume, I need more than the stamp. I need the store's own idea of where the last complete read stopped. When a read finishes cleanly, I will ask the folder for ReadEnd() and store its encoded bytes in the folder-read record, in the record's messageId field, truncated to kMaxMessageIdSize. findFolderRead must then return the record even when the stamp differs, as a FolderRead with the count, an unchanged flag and the readEnd bytes. That way the session can tell "same as before" apart from "changed, but here is where we ended". It still returns nothing for records at or before foldersForgotten_, so a folder the killed-run settling has invalidated is still read in full.

In the session I will split the old helper. FolderReadBefore only fetches the record. CountFolderReadBefore counts the earlier messages as found exported, updating skipped_, scanned_, progress and status. ResumeFolderRead decodes the saved end and hands it to folder.ResumeAfter. Only when the decoded end's message count agrees with the record's, and the store accepts the position, do the earlier messages get counted. Otherwise nothing is counted and the enumeration simply starts at the beginning as it does now.

I prefer a store-supplied end over the simpler idea the stored count suggests, which is to skip the first N messages. A count cannot tell growth apart from a compaction or an edit in the middle. The store is the one that can check that what it finds at the saved position is what it left there.

Some details matter. The folder-block log write moves out of the counting helper and into the unchanged branch, because on the resume path the block is written later, after the new messages. CountFolderReadBefore now also sets Enumerated and Reported to the skipped count. That keeps ExportedInFolder + SkippedInFolder == Enumerated true after the loop, so a resumed read that finishes cleanly is noted again, this time with the full total and a fresh end. Records written by the earlier release carry an empty readEnd. Decoding that must fail, so those folders get one full read and then resume next time. A truncated or damaged end should likewise fail to decode rather than resume in the wrong place. The header declarations change with the new helpers, and the stores' ResumeAfter, ReadEnd and FolderReadEnd encoding need a look to confirm they refuse anything other than pure growth.

Tests should pin several cases. The manifest returns unchanged true with the saved end when the stamp matches. It returns unchanged false, with the last count and end, when the stamp differs. An empty end round-trips. Unknown folders give nothing. At the session level: an unchanged folder is still left out and logged. A folder that only grew exports just the new messages and counts the rest as skipped. A folder that shrank or was rewritten, or a record from the earlier release, is read in full.